The census-area screen and the two collar-area screens (642 and 643) each carry their own copy of the same area behaviour. That covers district choice for central versus district users, Atualizar listing every district, numbering within inquiry and district, and refusing to delete an area a bulletin uses. Behaviour should stay the same while one shared implementation serves all three screens.

Today TfrmCensitario derives from the registers-level AreaRegister. It still keeps its own m_qryDistrito, opened through TerritoryLists::openCensusDistricts, an isCentral check, m_allDistricts, m_refused, and overrides of listsEveryDistrict and deleteRefused. CollarAreaRegister sits directly on ActionListScreen and goes further. It reimplements newKey, numberingScope, keyAttempts, rowConditions, deleteRefused, actAtualizarExecute and firstShown, plus its own numInca and sessionDistrict helpers. Its district lookup is opened through CollarAreaVariant::openDistrictChoices. All of this is near-duplicate code.

I'll have both screens derive from one framework-level area register. Each passes in its form number, table, bulletin category, "in use" message, captions and the data functions: AreaBulletins::numInca, highestCode, used, and openCensusDistricts. Passing functions rather than overriding virtuals keeps the screens thin. Collars will then open districts with openCensusDistricts instead of openDistrictChoices, so I need to check that the lists match.

Tests should pin down:
- a district user sees and saves only their own district;
- a central user sees all districts after Atualizar;
- a new code is the highest plus one within the inquiry and district;
- deleting an area named by a bulletin of the screen's category shows the configured message.